The message boxes cannot be answered from the keyboard with Alt+letter shortcuts. Their OK/Yes/No buttons show whatever text the platform supplies, which may have no access key. The Main/Personal/Cancel choice in the save-to-library prompt has none either. Keyboard users should be able to pick any button in these boxes with a mnemonic, and it should work the same on every platform. This matches the access keys being given to the other dialogs' labels and buttons.

Right now MessageBoxes::Show sets standard buttons on a QMessageBox according to the BoxKind, then runs exec. The button captions come from Qt's platform style, and on some platforms they carry no ampersand, so Alt+Y or Alt+N does nothing. AskSaveLibrary adds its own "Main", "Personal" and "Cancel" buttons with plain text, so they have no mnemonic anywhere. I am adding access keys across the dialogs generally, and these boxes are the remaining gap.

I don't want to touch every branch of the kind switch. After the switch, I loop over Ok, Yes and No. For each one, box.button returns the button, or null if that kind didn't request it. Where a button exists I overwrite its text with "&OK", "&Yes" or "&No". The null check covers the cases that only have Ok, or only Yes/No. Setting the text this way keeps the standard roles, so the return value from exec still maps Ok or Yes to true. A small table of pairs needs <utility>.

For AskSaveLibrary I just put ampersands into the literals: &Main, &Personal, &Cancel. The letters M, P and C don't clash. Cancel stays the default and escape button, so Enter still writes neither library. A test should check that each shown standard button's text contains an ampersand and that the answer mapping is unchanged. It should also check that the save prompt's buttons and their default and escape settings are the same as before.